The appointment editor and the waiting-list entry editor each carry their own copy of the care-services logic. Each fetches the services for a breed and groomer, ignores stale answers, builds the "Soins" menu labels, tracks the chosen service and clears it. The copies have already drifted: they use different counter types and restore the chosen service differently. I want one shared implementation that both forms use, so the two behave the same and a fix lands once. The appointment form should still recompute its duration and price whenever the animal, breed or service changes.

Today both CaseHoraireModel and AttenteModel derive from ClientPartModel. That base handles the client lookup, fills the client fields and lists the client's animals, and everything past that is done by each form. Each keeps m_soins, m_soinsCodes, m_soinsLabels, m_soinsId and a request counter. Each overrides breedCommitted to post getSoinsByRaceToiletteur.php with the licence, breed and groomer. Each wraps the request in beginLoadPart/endLoadPart, so a failure raises the banner with "RECHARGER". Each drops an answer whose request number is no longer the latest, but still ends that answer's part. Each has its own onSelectAnimal, onSelectSoins, clearSoinsFields and chosenSoins. The two loaders are nearly line for line the same. The counter is an int in one form and a quint64 in the other, which shows how such copies drift.

The differences are few. Once the list arrives, the waiting-list form finds m_soinsId in it with soinsPosition and puts that label into Field::Soins. The appointment form, when it books a waiting-list entry (m_idAttente is not "0" and m_attente is present), picks that entry's service by its id. It also ties duration and price to every choice. So I'll move the whole client-plus-booking part into a new shared base that both forms derive from, in place of ClientPartModel. The fetch, the stale-answer check, the load part, the menu labels, the selection and the clearing all go there. The base then calls a few virtual hooks: one when the list is in, one when a service is chosen, one when none is. The waiting-list form needs none of them and loses its breedCommitted override entirely. The appointment form overrides soinsListed to make the entry choose its own service. It overrides soinsChosen and soinsCleared to run calculDuree and calculPrix. Its breedCommitted now only recomputes, because the base has already asked for the services. It overrides onSelectAnimal so a new animal also brings its duration and price.

Another option would be a free helper that both forms call. That would still leave the state and the selection handlers duplicated, and those are where the drift happens. A base class fits the way ClientPartModel already shares the client part through virtual questions such as wantedAnimal and storedRecordShown.

The extra-fields hook extraLeft now takes the base's field enum, so the appointment form compares against BookingField::PrixSup instead of its own Field. The base has to map PrixSup and the minutes extra to that enum. numberRule still takes the form's own Field and falls back to the base's. The views that call soins(), soinsLabels(), soinsId(), onSelectSoins and clearSoinsFields probably still compile, because the names stay public on the base, but I need to check them. The clientLookupRules include moves into the base along with soinsMenuLabels and soinsPosition. The header comments mention "BookingPart" while the class is BookingForm; I'll keep the naming consistent.

The edge cases to keep are the following. An older breed's answer must only end its part and must not replace the list. A failed load must keep the service the form shows, which is the stored one for an existing appointment or the entry's own. The restore-by-id must run after the labels are built. When the list holds no matching id, the field must be left as it is rather than cleared. Two identical codes must still get distinct labels.

Tests should check several things. Two breed commits in a row, with the first answer arriving last, must leave the second list in place. A failed fetch must end the part and keep the shown service. The waiting-list form must show its entry's service label once the list is in. An appointment made from a waiting-list entry must select that entry's service and compute its duration and price. Clearing the service must clear the duration and price. Choosing another animal in the appointment form must recompute both.